When a server sends a JPEG or PNG under an image's .gif name, the download run throws the image away. The file is deleted and counted as a failure, although it holds a perfectly good picture. Such images should still end up as JPEGs in the save folder. A truly damaged GIF must still be refused rather than saved as half a picture. The run's progress and summary should also report how many images were saved and how many failed, not only how many were handled, so users can see the outcome.

At the moment SaveAsJPG calls ConvertGifToJpeg at quality 80 and then deletes the fetched file either way. When that converter cannot read the file, the function returns false and the image is lost. The converter reads only GIF, so a file that holds another kind of picture under the GIF's name always fails. I want a second attempt in that case, using the general picture reader that decodePicture (from the viewer frames) probably wraps.

I gate the fallback on the first six bytes. If the file begins with "GIF87a" or "GIF89a", it really is a GIF, and a failure means it is damaged. I skip the fallback then, because the general reader might accept a truncated GIF and yield half an image. Only when the file exists and does not start as a GIF do I decode it. If the decode gives a picture, I load it into conversionDib with CreateFromPicture and call WriteJpegFile at quality 80, but only if the DIB's width and height match the picture's. That guards against a failed or partial allocation. The original file is still deleted afterwards, as it is now. The path goes through platform::resolveText so that QFile and the reader see the same file that FileExists checks. Tests should cover a PNG named .gif (a JPEG gets written), a truncated real GIF (nothing is written), and an error-page body (nothing is written).

For the counts, RunSummary and ImageResult gain saved and failed fields. Each handled image increments exactly one of the two, depending on converted, and carries the running totals into progress.fetched, so saved plus failed always equals handled. The status texts also need a count with a blank where the plus sign would be, which signedCount provides. The progress UI that reads these fields still needs a look.